A rating given after a conversation is resolved can end up in the wrong place. The resolution status carries the conversation's number, and the chat screen treats it as the id of the resolution's row. A message stored under that same id, such as the agent's last message, can be found instead of the resolution or overwritten in the store. Ratings also never seem to settle: they are resent at every join until the send limit. And an answer given after the customer logs out is still kept and sent. Each rating should land on its own resolution, settle once the server accepts it, and belong only to the customer who was shown the rating screen.

Today `loadResolvedConversationBySkipOrSubmit` saves the pending rating with `conversationStatusModel.conversationId`. It also passes that value to `addResolutionRow` as the server record's id, and `addResolutionRow` looks it up with `indexOfId`. `makeResolutionAnswerKeeper` does the same through `savePendingFeedback` and `rateStoredResolution`. But that number identifies the conversation, not any row. When the agent's message happens to share it, the lookup finds that message. `isResolutionRecordOf` guards the on-screen list, but `rateStoredResolution` in the store has no such guard, so the stored message is overwritten. Settlement has the same root problem. `settlePendingFeedbackShownIn` clears a pending rating by the server row's id, and that never equals the conversation number stored with the rating. So ratings stay pending until `maximumFeedbackSends` drops them, and `hasResolutionAfter` compares against an id that has no bearing on rows.

The status does carry something that really identifies one resolution: its `timestamp`, which the server's record of that resolution shares. I will key everything on the pair of conversation uid and resolution time. The pending entry keeps `resolvedAt`. The store rates the record with that uid and time. `hasResolutionAfter` asks whether there is a resolution with a later time. The screen's list finds the shown record through a helper that matches on uid and timestamp instead of id.

For settling, watching history pages for a rating on a row was fragile even with the right key. The hub's invocation already answers, so a result without an error settles the entry. `sendFeedback` takes the pending key, and its completion deletes that key whether or not the screen is still alive. After that it refreshes page 1 only if the screen remains open. An error, or a connection lost before the answer, leaves the entry for the next join. With that in place, `settlePendingFeedbackShownIn` and the store's `settlePendingFeedbackOf` go away. The header, the store interface and its schema, and any callers of the settle path need updating; the migration for the new column still needs a look. I also skip pending ratings for other conversations in `sendPendingFeedback`, because the request names only a conversation uid and they belong on their own screen.

For log-out, I take a `CustomerSession::current()` when `present` succeeds and keep it in `ratingSession_`. Both `sendFeedbackData` and the answer keeper run inside `session->whileCurrent`. If that session has ended, nothing is saved and a single line is logged. If the screen was never presented, they fall back to the current session. The send completion captures the session too, so a log-out between sending and the answer does not delete an entry from another customer's store.

There are a few edge cases. An empty resolution time should count as "no later resolution" rather than matching everything. The server's record of the rated resolution carries the same time, so it must not count as newer. Comparing times assumes the server's fixed ISO-like format, which probably holds.

Tests should use a conversation number equal to the agent message's id and check that the answer adds the screen's own row while the message stays. They should check that a successful invoke deletes the pending entry, that an error keeps it, and that an answer after log-out stores and sends nothing. Store tests should cover `hasResolutionAfter` by time, including the empty-time case and an id far above the conversation number.